When I cancel reading a disc into a .bin/.cue image, the Cancel button just greys out. If the drive is stuck on a slow or hung read, the dialog can sit there for a while with nothing saying why. Cancel should show at once that the stop is pending and that we are waiting on the drive.

Right now `ImageProgressDialog::reject()` sets `m_cancelled`, disables `m_cancel` and calls `m_job->requestStop()`. The dialog then stays open until the worker reports back, and the worker removes both files. While a READ CD command is still in flight, the worker can't notice the stop request, so the user sees only a disabled button. I could rewrite the percent label or the button text instead. But a separate hidden label is clearer, and it doesn't get overwritten when progress updates arrive. So I'll add `m_stopping`, named "stopping", in the empty cell at row 4, column 0 beside Cancel. I'll show it in `reject()` before asking the job to stop, and note it in the header comment.

The test should set up an emulated drive whose 0xBE command hangs, with a timeout. It then checks that the label is hidden before Cancel. Right after the click, while the worker is still running, it checks that the label is visible with non-empty text and that Cancel is disabled. Finally it checks that the dialog closes with the Cancelled outcome and leaves no .bin behind.